Trace logging costs work even when tracing is off. Today VEK_TRACE always evaluates its arguments and leaves it to the logger to drop the message. Some of those arguments are not cheap: a reply's trace reads a queue's size while holding its mutex. With the switch file absent, a trace call should cost nothing beyond checking for the file. Creating or removing the file should still take effect at once in every running process.

At present VEK_TRACE expands straight into log_dump with a first argument of 1, where VEK_LOG passes 0. Presumably log_dump checks the switch file itself and returns early. A call still evaluates every variadic argument before log_dump runs, so a trace such as a reply's, which reads the queue's size under its mutex, takes that lock on every message even when nothing will be written. The filter sits too late. It has to come before argument evaluation, and that means inside the macro. I'll add a tracing() function in vek_nats::detail that does one access(2) on the switch file and reports whether it exists. I'm not caching the result, because toggling the file must take effect immediately in every process.

The macro becomes a do/while(0) around if (tracing()). That keeps it a single statement, so it is safe inside an unbraced if/else. Since the check now happens in the macro, the call passes 0 like VEK_LOG. The place that handles the 1 flag in log_dump needs a look: it may now be dead or worth simplifying. A test should show that trace arguments are not evaluated when the file is absent, and that a message appears once the file is created.